The world code still includes the model-instance interface from the renderer's private source directory. It also relies on the older interface, where GetPosition returns a reference and GetArguments returns a PtrArray reference. The renderer's public modeler header now declares a different interface. The world side needs to build against that public header and keep computing model-box intersections the same way.

Right now intersectModelBox reads the instance's placement by binding a Matrix4 reference directly to instance->GetPosition(). From that placement it builds a Position and inverts it to bring the segment endpoints into model space. The public ModelInstance interface returns a const Matrix4 pointer instead, and render parses already pass instance.GetPosition() straight through as the world matrix. So switching the include to the public header is not enough. The call here has to dereference the pointer. The intersection math after it stays the same.

I'd rather dereference at each call site than add a reference-returning wrapper, which would leave two ways to get the same matrix. The implementers shown are viObjectShape and the land-object class. They each have to override the pointer form, and viObjectShape's GetArguments has to return a pointer to a shared ArgumentArray. The other callers, such as footprintOf, getPoint and the tests, need the same dereference. A test should check that the placed matrix read through the pointer still gives the expected translation and axes. It should also check that all shapes share one 120-entry argument array.